The HTTP fetch helper says nothing about URLs whose scheme is not http or https, such as file: or ftp:. It is unclear whether these are fetched, refused, or break the promise that `done` runs later from the event loop. Such URLs should be refused at once, with callers still seeing the usual asynchronous completion, and the documentation should state this.

Today `get` promises that `done` runs exactly once, later, from the event loop: on completion, failure, going over `maxBytes`, or passing the deadline. Redirects are followed except https to http. The comment says nothing about the scheme of the starting URL. A caller might hand over a file: or data: address taken from user input or a feed, and the underlying network layer could read it. I want any URL that is not http or https to fail straight away. The failure still has to reach `done` through the event loop, never inline, so callers that depend on asynchronous delivery keep working. It should also respect `context`: if the context is destroyed first, `done` must not run. `getAndDiscard` drops such URLs silently, since its failures are ignored anyway.

The check itself lives in the implementation, probably near where the request is built, and it probably should not depend on case in the scheme. Tests should cover four cases. A file: URL gives a failure and `done` is not called before control returns. The same holds for an empty or relative URL. A context destroyed before the loop runs means no callback. http and https still go through as before.